The hostile-transport test uses fixed millisecond values for the client's connect, send, receive and answer timeouts, and for its own waits on window readiness, on the request being sent and on the page settling. On a slow or loaded machine, or under a sanitizer or debugger, these fixed numbers can be too tight, so rows fail for reasons unrelated to the behaviour under test. All of these durations should stretch together by one shared factor, so the test stays reliable on slower environments and still behaves the same on normal ones.

Right now the test hard-codes every duration. The launch helper sets the client timeouts to 1000 ms for connect, send and receive and 1500 ms for the answer deadline, then waits 5000 ms for the router to reach "/" with a top page. The data-driven slot waits 5000 ms for `settled()`, 3000 ms for the service to record a new request, 8000 ms for the page to end in the expected state, and 8000 ms for the API log to show that the client gave up. None of these numbers adjust when the machine is slower, so a slow runner can hit a QTRY timeout even though the client is doing the right thing.

The client timeouts and the test's waits are linked. The comment says the answer deadline must be shorter than the silence a drip never reaches, and the 8000 ms waits assume the client gives up well before them. If I scaled only the waits, a slow machine would still trip the 1000 ms receive timeout on a row that is meant to load. If I scaled only the client timeouts, the outer waits could run out first. So I'll send every one of these values through one helper, `scaledMs`, and apply it to the timeout struct passed to `setTimeouts` as well as to each `QTRY_*_WITH_TIMEOUT` and `qWaitFor`. Because every value uses the same factor, their ratios stay as they are: answerMs stays longer than receiveMs, and the 8000 ms waits stay well above the client's deadlines.

I'd rather use one function than a multiplier written at each call site. That keeps the factor in one place, likely read from the environment with a default of 1, so normal runs behave exactly as they do now. The helper probably belongs in shared test support and not in this file, so other network tests can use it. Whether it exists already, and where the hostile server's own drip and delay intervals are set, still needs a look. If the scripted replies stall for a fixed time that the client timeouts have to beat or outlast, those stalls need the same factor, or a large factor could turn a "times out" row into a "loads" row. The plain `QTRY_VERIFY2` at the end uses Qt's default timeout and should probably stay unscaled, since by then the page is expected to be settled already.

To check this, the suite should pass unchanged with the factor left at its default. With a larger factor it should still tell loading rows apart from rows that give up, which shows the scaling keeps the relation between client deadlines and server silence.